Two report-cancel test suites, the report-level one and the end-to-end one, each carry their own copy of the same support code. Each has a helper that builds a binary "older report" to check that a cancelled report leaves the earlier file untouched. Each also installs the same mutex-guarded recorder of files handed to the default program opener, and must remember to clear it again in TearDown. The copies already differ in small ways and will drift further. The tests should share one definition of the older file and of the opened-files record, so that both suites check the same things the same way.

Right now the report-cancel fixture defines OlderFile() in its anonymous namespace. It returns the text "older report\r\n" followed by all 256 byte values, so any change to the file shows. In SetUp it calls PLATFORM_SetDefaultProgramOpener with a lambda that pushes each path onto a vector under openedLock. TearDown resets the opener to empty, and Opened() copies the vector under the lock. The end-to-end report cancel fixture does the same, but its OlderFile() has a different prefix text. The duplication is the cause of the problem: two copies of one idea that already disagree in their wording.

I plan to move both pieces into a shared test support header, which I'll call tests/support/ReportOutput.h. It gets a function OlderReportBytes() and a small type OpenedFiles. OpenedFiles installs the opener when it is constructed, clears it when it is destroyed, and exposes Paths() under its own lock. As a fixture member it then covers the fixture's whole lifetime, which removes both the SetUp registration and the TearDown reset. I prefer this to a plain free helper for registration, because the reset can't be forgotten.

A few details need care. The member's lifetime runs wider than SetUp and TearDown: it is built before SetUp and destroyed after TearDown. I need to check that nothing in ReportFixture::SetUp or EndToEndFixture::SetUp resets the opener after construction, and that the end-to-end TearDown still waits for the thread pool to go idle before the member is destroyed. Worker threads may still call the opener, so the lock inside OpenedFiles must stay. The shared bytes should still include every byte value, so that text-mode writes or newline translation would show up as a difference.

Both suites keep Opened() as a one-line forwarder, so their test bodies barely change. The only other edits are swapping OlderFile() for OlderReportBytes(). The existing expectations, that the older file is kept byte for byte and that nothing is opened after a cancel, are what pin the behaviour down. They should pass unchanged with the shared helpers.